The glyph and font-reading tests are wordier than they need to be. FontReadTest carries its own setup and two static helpers. Its setup fills the whole font buffer with a marker byte before every test, and it has a separate helper just to check that the font is unchanged, yet that check matters in one test only. Several checks are split across braces and extra lines with no gain. I want these tests to state the same expectations more compactly. Each test should make its own preconditions visible, and the failure messages should still point at the row, size or reason. That keeps the suite easy to read alongside the other test files being tightened the same way.

FontReadTest derives from PlayerDirTest. It overrides SetUp to memset gfont to 0x5A over kFontBytes. It also holds a static image(n, salt) builder that writes the salt every 7 bytes behind a "BM" header, and a static fontUnchanged() that counts 0x5A bytes. The fixture hides which test depends on the 0x5A fill. MissingOrRefusedFilesKeepTheFont depends on it most plainly, because its whole point is that a missing or refused file leaves gfont untouched. I would rather that test set the fill itself, next to the mkdir and the loop over files, so the precondition and the check sit together.

So I'll move image() out to a free function in the anonymous namespace, and leave FontReadTest as a bare subclass of PlayerDirTest, declared there too. fontUnchanged() goes away. Its one use becomes an inline EXPECT_EQ of std::count over gfont against kFontBytes, with "the font is kept" as the message, so a failure also shows how many bytes survived. I'll place the memset of gfont to 0x5A just before the loop in MissingOrRefusedFilesKeepTheFont.

In RawAndRangeCodedFilesLoadWhatTheyHold the bm vector is built by hand: 300 bytes of 0x33 with 'B','M' patched in. That duplicates what image() does, so I'll write it as image(300, 0x33) in the same const declaration as full, part and run. The bytes change: the salt now appears only every 7 bytes, with zeros between. The file still begins with "BM" and is still compared against itself as the expected image, so the raw-read case keeps its meaning. The trailing check can fold into one EXPECT_TRUE: either the image fills the whole font, or the byte just past it is still 0x5A.

That last condition still needs gfont to start out holding 0x5A past each short image. With the memset gone from SetUp, I need to look at where that fill comes from now. It might be the shared fixture, or fontread's own starting state. If neither provides it, the test has to fill gfont itself rather than pass by accident.

In the glyph test, GlyphScaledTo32PixelsCoversA32By32Area has two ASSERT_TRUE lines per row inside braces. I'll join them into one condition per row, covering the skipped first pixel at 400, the ink at 401 and 431, the blended 0x3232B1 edge at 432 and background at 433. A trailing comment names the skipped pixel and the edge, and the row number stays the streamed message. The check of row 532 below stays as is.

What the tests must pin down is unchanged. Short files replace only what they hold. A full file replaces everything. A stream whose counts spell "BM" is read raw. Missing, over-counted, truncated, too-long and oversized font files each leave every byte of the 0x5A fill intact. A missing file prints nothing, and each of the others prints exactly one line naming the file. MyAppDir ends up as "fonts/".